When members are exported to CSV, any text field (a member's name, say) that begins with "=", "@", "+" or "-" is written as typed. A spreadsheet opening the file then treats it as a formula and runs it. Such cells should open as plain text. Telephone numbers like "+8612345" and signed numbers like "-12.5" must still appear exactly as typed.

Right now the CSV writer turns each value into a string with `CsvValue`. Text goes out unchanged, integers go through `to_string`, reals through `to_chars`, and NULL becomes empty. `CsvField` then only adds quoting. Nothing stops a leading "=" from reaching the spreadsheet. I plan to replace `CsvValue` with `CsvCell` and declare it in the header so it can be tested directly. `WriteCsv` will use it for both the translated column headers and every row value.

The common rule is to prefix an apostrophe to text starting with "=", "@", "+", "-", tab or carriage return. A blanket rule on "+" and "-" would spoil international telephone numbers and signed amounts. So "+" and "-" only get the apostrophe when the text is not a plain number, meaning an optional sign, digits, and optionally a point followed by digits. That means "-", "-12.", "+.5" and "-1.2.3" still get the apostrophe. Integer and real values are never prefixed, and empty text stays empty. The tests should cover these cases one by one. One end-to-end test per backend should check that a formula name arrives quoted with the apostrophe and that "+8612345" stays bare.